An unattended run has to finish once every connection is idle, but the window's thread has no reliable way to learn that a connection has really settled. When the worker thread runs out of commands, all it does is wake the window. Log lines and events that it posted without a wake-up may still be waiting at that moment, or a handler may still be running. The wanted behaviour is a notification on the target's own thread that arrives only after everything posted earlier has been delivered. It should also arrive when nothing is waiting, and never from inside a handler's nested event loop.

Today the message target can deliver posted messages, with or without a wake-up, and it can be woken for messages that are waiting. When the FTP thread finds its queue empty, it calls WakeWindow. That only flushes what is waiting. Nothing tells the window's side "that was all for now", so whoever waits for idleness has to guess and can see a connection as finished while events of the batch are still undelivered.

I am adding a thread-safe way for the poster to say it is done. It sets a pending flag under the mutex and posts a wake-up only when none is queued and no delivery is running, because a running delivery will pick up the flag at its end. In event(), the flag is taken at the point where the waiting queue is found empty, and only when dispatchDepth_ is zero. If the delivery runs inside a handler's nested QEventLoop, that handler has not returned, and settling there would be early. The flag then stays set, and a later delivery at depth zero reports it. I considered letting PostSettled travel as an ordinary message in the queue. I decided against it because the nested-loop case would still fire too early, and because a single flag naturally merges repeated reports. The settled handler runs under a DepthGuard, and Detach clears it. The target also answers whether it is quiet.

Edge cases: a report with nothing waiting must still fire exactly once. A report that arrives while a delivery is serving must not post a second wake-up. Detached targets ignore the report.

The test has to pin down several things. Messages posted with and without a wake-up followed by a report are handled in order, and the settled handler sees all three. Quiet is false before pumping and true after. An idle report fires exactly once, and extra pumping adds nothing. A report made from inside a handler that runs its own loop does not fire in that handler, and fires afterwards with the fourth message counted.